The Oracle-to-SQL translator can only produce SQLite. The code that emits function calls writes SQLite spellings directly: the ORASQL_ run-time function names, strftime for date formats, max/min for GREATEST and LEAST, CAST for TRUNC, `IS` for DECODE's NULL-matching comparison, and SQLite's names for catalogue routines. We want to translate for other database engines too. The Oracle semantics the emitter decides, meaning types, NULL rules and implicit conversions, should stay in one place, and only the spelling should vary by engine. SQLite output should come out the same as it does today.

Today SqliteEmitter::Builtin, Call, RoutineCall, Window and Decode all build SQLite text inline. A helper lambda called runtime wraps "ORASQL_"-prefixed names around a comma-joined argument list, and a file-local Join does the joining. Several branches skip the run-time functions and write native SQLite directly. GREATEST and LEAST become max/min. A plain one-argument number TRUNC becomes CAST(... AS INTEGER). SUBSTR with positive start and length becomes NULLIF(substr(...), ''). INSTR becomes instr. TO_CHAR of a date with a literal format becomes strftime when StrftimePattern can map it. DECODE compares a non-literal subject with `IS`. Catalogue routines are named through Catalogue::TargetName. None of this carries over to another engine.

The cause is that the decisions and the spelling are mixed together. The Oracle logic should stay as it is: arity checks, CheckDateFormat and CheckNumberFormat, Convert and Coerce, the not_null propagation, and which variant applies (date TRUNC against number TRUNC, native SUBSTR against general SUBSTR). Only the final text belongs to the engine. So I am renaming the class to Emitter and giving it a const Target reference. Functions are asked for by neutral names such as "TRUNC_DATE", "SUBSTR_NATIVE", "TRUNC_NUMBER", "GREATEST" and "INSTR" through a Spell helper that calls target_.Function. The special shapes get their own target hooks: NativeDateFormat returns an empty string when the engine has no native spelling for the format, NullSafeEquals serves DECODE, and RoutineName serves catalogue routines. The runtime lambda becomes a thin wrapper over Spell.

I considered making the SQLite emitter virtual and subclassing it per engine. I'm not doing that, because it would spread the Oracle analysis across the subclasses and invite them to drift apart. A narrow Target interface that only spells things keeps a single analysis. Keeping names like "SUBSTR_NATIVE" distinct from "SUBSTR" lets the emitter keep deciding when the native form is valid, while the target decides how that form looks. The NULLIF wrapping for the empty result has to move into the SQLite target's spelling so the output stays identical.

Typed engines raise one new problem. A bind whose type the statement never fixes cannot be left untyped when it is passed to a catalogue routine. In RoutineCall I copy the arguments, and for each untyped bind I rewrite its SQL through target_.ContextTypedBind(bind_written). The routine's own parameters can then type it. This relies on Frag having a bind_written field, and Frag moves out of the emitter header, probably into the target header, since the target's functions take Frags. The constructor also gains an optional map of bind types from a first pass. BindTypes is exposed so the caller can run that pass.

Other parts have to change in step. The expression emitter's Convert should use Spell for TO_NUMBER, TO_DATE, NUM_TO_CHAR and DATE_TO_CHAR, and target_.DateLiteral for date literals. Name resolution should spell ROWID through the target and name columns through ColumnName. Derived sources carry a derived flag so their columns take the result names the emitter gave them. Join moves out of this file and becomes a shared JoinArgs, which still needs a look to confirm where it is declared. The SQLite target must map every neutral name back to exactly what was emitted before: ORASQL_ names, max/min, CAST AS INTEGER, NULLIF(substr), instr, strftime and `IS`.

The tests should pin SQLite output byte-for-byte against the current translations for each builtin branch. That covers DECODE with and without all-literal searches, TO_CHAR of a date with a format strftime can and cannot express, both TRUNC paths, SUBSTR with positive and non-positive arguments, and a routine called with an untyped bind. That last case should come out unchanged on SQLite and carry a type on a typed target.